Three places prepare a decoded line the same way before scanning it: GeneralWords, ReadLines and the plain-line scanner test fixture. That preparation trims control characters, repairs UTF-8 decoding, lower-cases the line and appends the trailing blank. Each place has its own copy, so the copies can drift apart. The test helper and GeneralWords should prepare lines exactly as the real file scan does, with one definition of that step.

Right now GeneralWords calls TrimControls and returns early on an empty line. It runs RepairDecodedPairs and RepairDecodedPunctuation only for UTF-8, then builds state.line from LowerCaseFull(line) plus a blank. ReadLines does the same work with LowerCaseFullInPlace, and it skips the repairs for docx input. The test fixture carries a third copy. I'll move the sequence into one function next to CleanLine in the scan code and declare it beside ScanLine. It returns false when nothing is left, so each caller keeps its own early exit: continue, empty word list, or empty QString. The repairs flag is a plain bool, so ReadLines can pass "!docxInput && utf8" and keep its docx exception.

The function lower-cases in place rather than returning a copy, which keeps the buffer swap in ReadLines cheap. The helper takes caseSignificant, while the fixture tests chkCaseSignificant != 1, so the fixture should pass chkCaseSignificant == 1. The scan code's file needs to include str_proc.h for TrimControls and the repair functions. Tests should pin down that a line of only control characters yields nothing, and that lower-casing and the trailing blank stay as they are.